Running tornel without naming an APT-CL file only reports "APT-CL filename not given." and stops. A user at a console gets no hint of how to call the program. They should also see the usage line on standard error. The message box and the stored error text should stay as they are.

Today `Report` stores the text in `diag.last_error`, sets `error_flag`, shows it through `platform::ShowReport` and throws `RunEnded{1}`. `FatalPlain` only picks the icon, so the missing-argument case in `ChooseFiles` can say nothing more. I could append the usage to the message text, but that would put it in the message box and in `last_error`, which other code probably reads. I want the usage only for a console user. So I give `Report` an optional hint pointer, printed after the report and before the throw. A thin `FatalWithUsage` passes the exclamation icon and the usage string. The platform layer gets a new `ShowConsoleHint` in both backends. On Windows it uses `EchoToStderr`, which I expect writes only when the process has a stderr. Elsewhere it writes the text, a line feed and a flush to stderr, and it never shows a box.

A test should check three things. `last_error` holds exactly the translated "not given" text. The usage goes to stderr after the report line. The exit stays 1. An invalid parameter or a missing file must still produce no usage output, since those paths still go through `FatalPlain`.